Reading a package, whether to extract it to a project folder or only to check it, never looks at what is inside a stored picture. A title or stage picture that is truncated, fails its checksum or is otherwise corrupt goes through unnoticed. It is then written out as if it were fine, or it fails later in the game. The reader should decode every stored picture in full, as the game would. It should refuse a broken one with the usual damaged-package message, naming which picture and entry is at fault and what is wrong with it.

Today `extractPicture` checks the entry's index, its type and its subtype, then reads the bytes with `archive_.read` and, when there is a folder, writes them out. Nothing decodes the bytes. A damaged picture therefore passes a plain check and gets copied into the project, and the only place it shows up is the game. The class comment already promises "データが正しくありません。" for archive damage, so a bad picture should be reported the same way, with more detail.

I'll add `checkPicture(index, data, field)`, call it right after the read, and have it come before the early return for `folder == nullptr`, so a check-only load catches the damage too. It will call the picture code's stored-picture check and turn a `PictureLoadError` into a `tovi::Error` that starts with `damagedMessage()` and then gives the field, the entry number and the cause. I'm not reusing `AirError::Damaged` because it can't say which picture failed. To name the picture, `extractPicture` gets a new `field` parameter, and `load` passes "タイトル画像" for the title and "ステージNの画像" for each stage. The picture side also has to change: decoding must refuse on decoder warnings and on empty bytes, not just on hard errors. Otherwise a truncated PNG would still decode with guessed pixels.

While I'm here, a `hasPassword()` helper will replace the repeated `passwordFormOf(...) == None` checks in the command-line `extract`. Tests should cover a truncated PNG, a PNG with a bad CRC and an empty entry in both check and extract mode. Each should expect the damaged message with the right field and entry index, and no file should be written.